Catalogue texts in Arabic, Persian or Hebrew are laid out left to right like every other text, so they read wrongly. The interface needs a way to decide from a text alone whether it reads right to left. Filled-in values such as numbers and signs must not sway that decision. A text with no letters should read the way the rest of the interface does.

Today the text helpers only fill placeholders. fill_placeholders hands each value to the next placeholder, in order, and never searches the values. Nothing looks at which way a text reads, so a translated Arabic or Hebrew label is laid out like a Latin one. I want a predicate, reads_right_to_left, declared next to fill_placeholders, that takes a UTF-16 string and decides from the first letter that carries a direction. Digits, spaces, percent signs, ×, ÷ and guillemets are skipped. This is the usual first-strong rule. Counting letters or looking only at the first character would both give the wrong answer once a value has been filled in before the words. For example, "4.50 MB" ahead of Arabic text has to read left to right because the M comes first, while "4.50 %" ahead of the same words reads right to left.

The check needs to cover the Hebrew and Arabic blocks, including Persian letters and the Arabic presentation forms. Cyrillic, Greek and CJK have to count as left to right. A string with no letter at all, including the empty string, returns false. The tests pin down each of these cases, plus a French text that contains an Arabic letter later on. Callers that lay out text still need a look so they can use the new predicate.